Comments that span several lines break the PGN files we write. Study exports and hosts hand us comments made of paragraphs followed by a "[%cal ...]" line or a quoted tag line. Today the writer copies those lines as they are. After an empty line, a comment line that opens with "[" reads back as the next game's tags, and one that opens with "%" reads back as an escape line. The output should keep the comment's lines but never let one of them open that way. Reading the file back must give the same games with the comment whole, and writing it again must give the same text.

The writer puts a move's comment out with its line breaks kept. The reader, like any PGN reader, treats a line that opens with "[" after an empty line as the start of a new game's tag section. It treats a line that opens with "%" as an escape line. So a comment such as "First paragraph.\n\n[%cal Ge2e4]" cuts the game in two on reading. The same happens with "\r\n" and lone "\r" line ends, and with a comment that begins with a line break. A game read from text can't hold such a comment, because our reader would already have split it. The comment gets in by being set on the move directly, as a study export or a host would hold it. A test has to set moves[0].comment by hand to reach this.

I keep every line break and make sure the character after each "\n" or "\r" inside the comment is neither "[" nor "%". I won't fold the comment onto one line, because that loses the author's paragraphs. I won't escape the bracket either: the reader would then keep the escape, and the text would no longer read back the same. Putting something harmless before an offending line is probably the least change. It has to read back so that writing again gives the same bytes, or every pass would add more. I still need to decide how the reader treats that prefix, so the comment comes back whole and the prefix does not pile up.

There are edge cases. The offending line can be the comment's first, straight after "{", if the comment opens with a line break. "\r\n", lone "\r" and "\n" all count as line ends. A "%" in the middle of a line is fine. A comment can end right after the bracketed line, at "}".

The test writes two games with the comment set on the first game's first move. It reads the text back with no errors and expects two games, the first with two moves. It checks that the comment ends the way the given comment ends, so it reaches its "}" whole. It scans the written braces so that no line break in them is followed by "[" or "%". It writes the read-back games again and expects the same text.